The tail of the normal generator finds its strip by doubling the leftover uniform in a loop until it reaches one. The trip count depends on the data, so slow deviates cannot be processed side by side in vector lanes. I want the tail's start (strip base, strip index and the remaining fraction) computed without that loop, bit-identical to today's results.

Right now `tail` starts with i = 6 and aa = a[31], doubles u, and then keeps adding d[i-1] to aa, bumping i and doubling u while u < 1. At the end it subtracts 1. Each doubling of a float is exact, so the number of trips is fixed by u's binary exponent. I can compute it directly. I read e from the exponent bits of the first doubled value and set k = -e when e is negative, else 0. Then I scale by 2^k, which is exact, and subtract 1 in double. The aa after k additions depends only on k, so I precompute those bases in a constexpr table with 26 entries. The vector path can then take them from padded tables alongside d. Replaying the chain of float roundings in the table, rather than writing a closed-form sum, keeps aa bit-exact.

The risk is a mismatch at the edges. One case is doubled already at or above 1, where k must be 0. Another is the smallest reachable u, where doubled is 2^-24, so k stays within the table. Values near powers of two matter too. The test should keep the literal loop as the reference and compare aa, i and u bitwise. It should be exhaustive for u in [2^-25, 2^-20) and use fine geometric steps from there up to just below 1.